On Windows, gyrolog-run breaks on files whose names hold characters the system's ANSI code page cannot represent. When it prints a path in `info` or `check` output, in a warning, or in an error message, it can fail with a character-conversion error instead of the real message. A single badly named file can also stop `check` partway through a list. Import errors name their source files the same way. Every message that shows a path should render it as UTF-8 and should never fail, so users see which file is affected and why.

Every place this command-line code shows a path to the user goes through `fs::path::string()`. That includes the `WriteBoth` folder check, the `file:` line in `Info`, the per-file status and "unreadable" lines in `Check`, the rejected, cut-short and extra-bytes messages in `Export`, and the names handed to `ImportCsv` and `ImportJson`. The helpers behind these commands do the same: `RequireFile`, `Inspect` and `ReadTextFile` build their "cannot open" and "cannot read" messages from `string()`. On POSIX this is harmless. On Windows the narrow form is converted to the ANSI code page, and that conversion throws when the name holds a character the code page lacks.

The failure is worse than a garbled name. When `string()` throws while an exception message is being built, the conversion error replaces the message the user needed, such as "no such file" or "it is a folder". In `Check` the risk is sharper. The `catch` block that reports an unreadable file calls `file.string()` itself, so a second throw escapes the loop. The remaining files never get checked, and the exit status is not the 2 that the loop sets. `Info` and `Check` can also fail on ordinary output for a file that is otherwise fine.

I want one function for turning a path into message text, and it must never throw: `PathText`, declared `noexcept` next to `ReadTextFile`. It first tries `Utf8FromPath`, which comes in through `runs/RunFile.h` and probably does the native-to-UTF-8 conversion properly. If that throws, it copies the bytes of `u8string()` into a `std::string`, so a name that is not valid UTF-8 still shows as its bytes. If even that fails, it returns a fixed placeholder. Calling `u8string()` directly at each site would add `char8_t`-to-`char` copying everywhere and still could throw. Wide output does not fit either, because all of this goes to narrow `std::cout` and `std::cerr` and into `std::runtime_error` text. Putting the conversion in one `noexcept` function means an error path can never be lost to a formatting failure.

Then every message-building use of `string()` changes, both in the command functions and in `RequireFile`, `Inspect` and `ReadTextFile`. The CSV side-file guard in `Export` compares `Lower(side.string())` with `Lower(out.string())`. That is not a message, but it throws in the same way, so both sides switch to the UTF-8 form. Both are converted the same way, so the comparison stays consistent. Whether `Lower` folds anything beyond ASCII still needs a look. The names passed to `ImportCsv` and `ImportJson` are probably used only in their error text, so they get the UTF-8 form too. Paths handed to `std::ifstream`, `fs::status` and `WriteFileAtomically` stay as `fs::path` and are not converted.

Some edge cases remain. A Windows name with an unpaired surrogate cannot become valid UTF-8, which is why the function has a byte fallback and a placeholder. Whether UTF-8 displays correctly in a Windows console depends on the console's code page, which this change does not address. Redirected output and JSON consumers at least get consistent UTF-8 rather than a crash.

A test should create a run file whose name has characters outside a Western code page, for example CJK, and check several things. `check` should print that name and go on to the next file. `info` should show it on the `file:` line. A missing file with such a name should report "no such file" with the name in UTF-8. Pointing `WriteBoth` at a folder with such a name should still say "it is a folder". A direct test of the new function should confirm that a plain ASCII path comes back unchanged.